TJPEGImage::Compress has become hard to read. It holds two separate ways of feeding rows to the encoder in one long body: reading a 24- or 32-bit DIB's rows in place, and copying a capture or a DIB of another depth into a small buffer a band at a time. Anyone tuning save speed against the capture-save benchmark has to work through both at once. I want the method reduced to choosing which way to feed the encoder, with each way readable by itself. The JPEG files produced must not change by a single byte.

Today Compress checks for an empty image, fills a TJpegSettings from FCompressionQuality, FGrayscale and FProgressiveEncoding, and then branches. A bmDIB source in pf24bit or pf32bit is handed to CompressJpeg through a row callback that returns a pointer into the bitmap's own memory. That callback reports all remaining rows (Height minus FirstRow) and the bitmap's Stride, and the pixel layout is Bgr24 or Bgrx32 according to the format. Every other source falls through to the band path. That path makes a 32-bit TBitmap whose height is at most 16 rows, BitBlts each band from the source canvas into it, and returns the band's scan line. Both branches assign FData, and the first one returns early.

Nothing is broken. The problem is that the two strategies share locals (Width, Height, Source) and sit one after the other in one function with an early return between them, so the choice between them is hard to see. I plan to lift each strategy into its own function in the anonymous namespace. Each takes the source bitmap and the settings and returns the TJpegData. Compress then only checks for an empty image, builds the settings, computes whether the direct path applies, and assigns FData from one call or the other. The test for the direct path stays exactly as it is now: handle type bmDIB and format pf24bit or pf32bit. The comments that explain why the band path exists move along with it.

I considered other shapes. One is to keep a single function and merge the two callbacks into one that either points into the source or blits into the band. That would mix two lifetimes (the Band bitmap and its HDCs exist only on one path) and puts a branch inside the per-band callback. Another is to drop the direct path and always band. That would add a copy for the common 24/32-bit DIB case, and keeping the save close to the encode-plus-write floor is the whole point. Two free functions keep each path's resources local: the band bitmap and the two canvas handles live only in the band function.

I need to check that the edge cases carry over unchanged. Empty() still throws EInvalidGraphic before either path runs, so a zero height never reaches the band sizing. For images shorter than 16 rows, the band is min(BandRows, Height) high, and each callback clamps Count to the rows that remain. A failed BitBlt still throws EOutOfResources with the same message. The direct path still reads ScanLine(0) and Stride once, before compression starts, and offsets by FirstRow times Stride using ptrdiff_t so large images do not overflow.

Elsewhere, the benchmark that times the capture-window save probably wants to report SaveToFile on its own as "the save", with Assign shown separately and a second ratio that includes Assign's copy. That keeps the ratio focused on what Compress influences. Its header comment and its printed labels need to match that.

To test this, the output has to be byte-identical to before for both paths. The benchmark already requires the product's file to equal cjpeg's output on the same pixels, and the floor's bytes too. A unit test should cover a 24-bit DIB, a 32-bit DIB, a device-dependent bitmap and a DIB of another depth, plus a bitmap shorter than 16 rows and one whose height is not a multiple of 16, so that the last partial band is exercised.